The scripted test desk can't yet express a whole user session in order. A test can schedule events at fixed virtual times, but it has no way to say "after the current command finishes, the user clicks this next." It also has no single record of what the user saw. Log lines, status texts, message boxes, text prompts and file requesters are each kept in their own list, so the order across them is lost. I want tests that queue follow-up actions to run once the program is idle again. I also want them able to assert one ordered transcript of everything shown, including the answers given.

Today ScriptedDesk keeps events_ as a deque of timed entries. WaitIdle either returns a close request (when nothing is pending and closeWhenScriptEnds_ is set) or falls through to WaitEvent(1). The desk records separate lists: log_, fullLog_, statusTexts_, messages_, textRequests_ and fileRequests_. None of these can show that a box appeared between two log lines. For a user-level script, the only choice is guessing virtual timestamps. That is brittle, because a command's duration in virtual time depends on how the link code sleeps and polls.

For idle events I'll add a separate deque of plain DeskEvents, drained only from WaitIdle. WaitIdle is probably the main loop's wait between commands, so an event queued there only shows up after the running command has returned. I could instead give each event a "when idle" flag inside events_, but then WaitEvent, which command code also uses, would have to skip such entries. A separate queue is simpler. When one is pending, I push it to the front of events_ stamped with clock_.NowUs(), so it is already due. Then I return WaitEvent(1), which reuses the normal delivery path and puts idle events ahead of timed ones. Only one is released per idle wait. The close-when-script-ends check must not fire while idle events remain, and checking the idle queue first gives that. pendingEvents() must also count idleEvents_, or a test waiting for the script to drain would stop early. The header gains QueueIdleEvent and QueueCommand.

For the transcript I'll add one transcript_ vector with a prefix per kind: LOG, STATUS, BOX, ASK, FILE. A BOX entry records caption, text, the buttons as "Yes/No" or "OK", the icon name, and the answer. Icons other than warning, information and question become "no icon". Answers other than Yes and No print as "OK". AskText currently returns early when textAnswers_ is empty, so it needs restructuring to compute the optional answer first, record it quoted or as "cancel", then return. ChooseFile records its title, type list, entry and the path, or "cancel" when the path is empty. The small name helpers belong in an anonymous namespace in this file.

Tests should pin down several things. Queued idle commands arrive strictly in order and only after the current command ends. They come before timed events already due. The close request waits until both queues are empty. The transcript interleaves log, status and dialog entries exactly as they happened, including default answers when no answer was queued.